The --log-file mirror of the event log is a process-wide global that RunCli installs, clears and closes around the session. That ties the log file's lifetime to the caller rather than to the session and its log. The session should own the open log file, mirror its log's lines into it, and close it when it ends. The CLI's stderr warning when the file can't be written should stay.

Today RunCli opens the log file and calls SetLogMirror with a failure callback that prints "The log file %s cannot be written" with strerror(errno). It builds the Session in an inner scope, then clears the mirror and fcloses the file after the session is destroyed. The mirror lives in file-level statics in the event log code, so every EventLog shares one file, and the caller has to remember the teardown order. I'm moving the mirror into EventLog itself: mirrorTo owns the FILE, and writeMirror uses a member lock and a mirroring_ flag. The Session constructor takes the possibly-null FILE* and, when it is not null, hands it to shell_.log() with the same stderr callback. That is why cerrno and cstring move from RunCli into this file.

RunCli then just constructs the session and returns run(). The callback captures *options.logFile, which is valid whenever logFile is non-null, and it is never dereferenced otherwise. If OpenLogFile fails, null is passed, nothing is mirrored, and the open error is still printed. A test should check that lines reach the file, that a write failure is reported only once while the window keeps the lines, and that the file gets closed when the session ends.